When the printer test goes to the built-in thermal printer and the printer is out of paper or not connected, the user is told nothing. The page-printer test already ends in a notice that says the report was not printed and why. The thermal print-out should be reported the same way, so the user knows that the test page never came out.

Today PrintInsidePrinterTest returns void. It sends ESC U, character spacing and the product-name text through the Printer* calls, then feeds the paper. Whether the thermal printer took all of it is never checked or reported. The outside test builds its title with an inline PickText call and passes ReportNotPrintedSentence to its page job. The system log's text job needs the same thermal handling, so a shared wrapper, PrintThermalJob, makes sense. It takes the not-printed sentence, the sending closure and the language, and it probably uses the thermal reason text that is being added to the notice code.

I move the byte-sending into SendInsidePrinterTest in an anonymous namespace and keep its body as it is. The public PrintInsidePrinterTest then returns bool from PrintThermalJob. I also pull the title into PrinterTestTitle so that both the outside and inside tests name the report identically. I don't copy the failure check into each caller, because every thermal report would need it. Changing the return type means the callers and the header declaration need a look, so they handle or ignore the bool. A test should pin down that a thermal print-out that does not go out whole shows "Printer Test was not printed" with the thermal reason. A full print-out should show no notice.